When two desks write today's transaction file with the lock and someone changes a line by hand, each desk can treat the other desk's payment as its own. One desk puts back its copy of the line, the other puts back the edited copy, and they keep undoing each other. A desk should restore only the lines it wrote itself, or found when it first read the file, and leave every other line as the file has it. The settings reader and the settings dialog's writer also each spell out the same key names, so a typo in one would quietly lose a setting.

Right now `transaktionFile` is the only record of what the desk wrote. `Initialisierung` fills it from today's file and resets `transaktionFileBytes`. Once the write logic starts pulling other desks' lines into the list, the list mixes the desk's own lines with lines it merely picked up. The rule that restores a line changed by hand cannot tell these apart. Say desk A wrote a line and someone edits its amount. Desk B then writes, takes the edited line into its list, and later sees A's restored version as a hand change to "its" line, so it puts the edit back. I want the desk to remember which lines of its list came from the file after it first read it.

A second list would be the obvious choice, but the same line text can occur more than once in the file. So I keep a `QHash<QString, int>` of line to count, `transaktionFileFremde`, declared next to `transaktionFileBytes`. I clear it in `Initialisierung` at the same point where the bytes are reset, because the lines of the file as first read count as the desk's own. That way a restart or a new day starts with nothing foreign. The writer still needs work. It has to add to the hash whenever it adopts a line from the file, and when a hand-changed line replaces a foreign one, the file's version should win. I also need to check how the counts go down when a foreign line leaves the file.

While I'm in this area, I'll move the ini key strings into an `iniKey` namespace beside `iniSection`, and use them in both `einstellungenLesen` and the dialog's save routine. That way the reader and writer cannot drift apart. A test should cover this case: two desks pay in turn, and the amount of the line one desk has just written is changed before the other desk pays. Only the desk that paid that line should restore it, and the daily report should count every payment once.